When a program fault such as a misuse of a batched repayment write outside a transaction gets logged as an unexpected error 51, the log does not reliably say where it was thrown. The wanted outcome is that the program's own faults are logged with the source line of their throw and the calls that led there. Callers must still be able to catch them as ordinary std::logic_error.

Today Enregistrer_remboursement_en_lot checks store::etat().Espace_travail.InTransaction() and throws a plain std::logic_error when no transaction is open. A standard exception carries no origin of its own, so the log of the unexpected cannot give the line of its throw. The runtime's error header is gaining rt::Erreur_logique, an Erreur_situee<std::logic_error>. It records the std::source_location of the throw and the calls noted in its constructor, while staying a std::logic_error. That is why I use it here rather than inventing a local exception type. Any caller catching std::logic_error, or falling back to error 51, behaves exactly as before.

The change here is small: include platform/runtime/erreurs.h and swap the thrown type, keeping the message text word for word. The same substitution is going into the DAO's transaction-depth assertion. Other plain std::logic_error throws elsewhere probably deserve the same treatment and still need a look. Exceptions thrown inside libraries stay without an origin. The log test now expects a throw of ours to name its source file, and a standard library throw to be logged as "Lieu du lancement inconnu". A test for this function could pin down that the exception is still catchable as std::logic_error and keeps its message.